Editing work (zoom, view refresh, undo recording) is spread across the main window's own members and the canvas widget. The editor state, the undo history, the tool controller and the view bitmap each live somewhere different. Callers such as this view benchmark therefore have to build a canvas and a separate history and thread the state through by hand. I want one object to own the editing session, so that benchmarks, tests and the main window all drive the same operations the same way. The canvas should only follow that object and display it. Then what the benchmarks measure matches what the application actually does.

Today the benchmark fixture owns an EditorState and builds a CanvasView on it. The canvas does the real work: ChangeZoom, UpdateView, and the view bytes that UndoHistory::PushUndo reads. BM_PushUndoAtZoom4 even creates its own local UndoHistory and passes the state and the canvas into every push. So the widget is where zooming and refreshing happen, and history is a free-standing helper that needs both pieces. The main window holds the same scattered set: State, Undo, Tools and KeptColours. The undo test threads state and canvas through its stroke, show and committed helpers, and history through stroke as well.

The need is a single owner for the session, an Editor that holds the state, the view bitmap, the history and the tools. Once it exists, the canvas is constructed from the editor and only presents it. One alternative is to keep the canvas as the owner and just move history into it. I reject that because the undo tests would then still need a widget to exercise history. The main window would also remain the glue between subsystems. With an Editor, the undo test no longer creates a CanvasView at all, which shows the view logic is off the widget.

For this benchmark, the fixture changes to hold an Editor and a reference named state into editor.State. That way the loops that set CurrentPicture, ReloadView and ViewDirty keep working unchanged. The canvas is made from the editor and still gets resized to 1000 by 700. The initial refresh, every zoom change and every rebuild go through editor.UpdateView and editor.ChangeZoom. The push-undo benchmark fills UndoHistory::SlotCount slots through editor.PushUndo before timing, just as it did with the local history. The steady state being measured therefore stays a push into a full ring, with the oldest entry dropped. The reference member has to be declared after editor so it binds to an already constructed object, and the fixture must not be copied. The includes shrink to canvasview.h and editor.h.

Elsewhere, the main window takes an Editor member in place of State, Undo and Tools. File name, startup path and animation direction move onto the window itself. CanvasView's constructor has to take the editor. The undo tests switch to editor.undo(), editor.goToPicture and editor.History's accessors. Those tests should pin down that ten undos follow eleven strokes, that the overflowed history keeps the document modified, and that saving still commits the view. The benchmarks need no new assertions, but they must still compile and exercise the same paths as before.